When a CAD drawing fails to convert, the window shows only one raw "Sidecar failed (exit code N): …" string. It cannot tell which exit code the converter returned or what the converter itself said, so it cannot explain the refusal to the user. Warnings from a successful run are also kept as a single bare string. The caller needs the converter's exit code and its trimmed standard-error messages for both failed and successful runs, with a crash told apart from a normal exit.

Today RunCadConvertProgram reads standard error on a failure, and then it folds the bytes into the `error` message. On success it reads standard error into `warnings`, trimmed. So a caller gets the exit code and the tool's words only as parsed text inside one string, and a crash shows whatever exitCode() reports. I'll change the `warnings` parameter to a small report struct holding `exitCode` and `messages`, and it will be filled on every run. Stderr is read once, before the branch. The exit code is -1 when the process did not reach a normal exit, and the report is reset to defaults at the start, so not-found or not-started cases also leave -1. The `error` string stays as it was, so existing messages still hold.

RunCadConvert and its caller in the CAD entries job have to switch to the struct. The window can then log the messages and pick a clearer refusal text, with the raw error as fallback. Tests should check exit code 2 and 1 with their trimmed messages, -1 with empty messages for a crash, and exit code 0 with the warning text on a successful read-with-errors run.